Printer command codes are written as bare integers throughout the driver, benchmarks and tests. Each file keeps its own local constants (status 0, flash program 56, table commands 32/33/35), so the same command is spelled several ways. I want every call site to name commands from one shared definition so the codes cannot drift apart.

This file is a benchmark that runs exchanges back to back. It keeps its own kStatusCommand as an int32_t 0 and passes it inside the nested sendPrinterCommand call. Elsewhere, readStatusOnce passes int32_t(0) directly, and the update code has a kCommandStatus of its own. All three mean the status query, but nothing ties them together. The shared pm::framing::Command enumeration now covers Status, so I drop the local constant and pass pm::framing::Command::Status. I could keep a local alias, but that would bring back the duplication this cleanup is meant to remove.

The other call sites move over together. The flash benchmark uses FlashProgram for both sendPrinterCommand and buildFrame. The table writer uses TableClear, TableData and TableVersionName, and ColorTableRead::code becomes a Command. The update-stage and alert-button literals are being named at the same time. sendPrinterCommand and buildFrame probably need overloads or new signatures that take Command, and I still need to check that nothing else passes a raw int. Behaviour should not change. The benchmark's empty-reply count and timing are a quick check that status replies still arrive.